When an ephemeris is requested for the same span and step as the cached one, but the end differs by less than 1e-10 day, it should be served by the cached grid itself. Today that request builds a new ephemeris. That rebuild can also reuse a stored state whose epoch is only a rounding away from a grid epoch, and it relabels that state with the grid epoch. The result is a state stamped with an instant it was not computed for. Stored states should be reused only when they sit exactly on a grid epoch. The cache tests should say so for every case.

Today `ephemeris_on_grid` walks the stored states with `epoch_order::strictly_before` and matches them with `epoch_order::equals`, so the match is within the epoch tolerance. On a match it copies the state and overwrites its epoch with `Epoch(t, grid.system)`. A stored state a rounding away from a grid epoch is therefore served as if it were on that epoch, but it is really the propagator's state at another instant. I will compare day counts exactly with `<` and `==`, still require the same time system, and return the stored state unchanged. Any other grid epoch falls back to `get_state_at_epoch`. The header comment on `ephemeris_on_grid` needs the same correction.

The near-equal case belongs with the cache, not the rebuild. `cache_covering` already works with a 1e-10 day tolerance, so an end 5e-11 day past the cached end should probably count as the same grid and return the cached body. I still need to confirm that the build path treats it that way. In the test, the case "an end within 1e-10 day" becomes a hit with 19 states. Its returned end is the cached t1, not the requested t1 + 5e-11, so the end check loosens from 1e-12 to 1e-10.

The test also needs a sharper check. Each iteration rebuilds the 10-minute grid, so the comparison body is not a single `first` built once before the loop. I keep that per-iteration result as `cached` and assert `same_body(cached)` equals `c.hit` in every case. That way a miss also proves a new body, and a hit proves reuse. The "a longer span" case, 1e-6 day past the end, stays a miss with 20 states.